After physics writes body positions back into the scene, the whole scene is read again on every step, even when only numbers changed. That rereading should happen only when needed, and a camera on a moving body must still follow it.

Today `writeBack` copies each awake, enabled, non-static body's position and rotation into its node, then always calls `nodefields::invalidate()`. The reason given is that new fields change the tables' layout. That only holds the first time a body's fields are written. Later writes just change numbers the walk reads afresh anyway, so invalidating every step makes the walk redo its memory for nothing. The exception is a body whose node has children or a camera. Moving it probably moves what the walk remembers of cameras, so that case still needs a reread.

I'll keep the invalidate but make it conditional. A body triggers it if it has never been written, or if it holds others. `NodeHandler` sees each node's snapshot during the walk, so that is where I'll record on the `Body` whether it holds others. It holds others if the snapshot has children or a camera field. I'll also treat it that way if the snapshot is missing or invalid. The flag defaults to true until the walk has looked, so an unknown node is handled as before. I can reuse the `findBody` lookup the outside-world warning already does. A test should put a camera on a falling body and check that the view tracks it down onto the floor.